Line sizes are wrong for widths that are not a multiple of the chroma subsampling factor. Planar chroma rows drop the last partial sample, so 4:2:0 at width 241 gets 120 bytes instead of 121. Packed 4:2:2 rows also come out one pixel pair short at odd widths. Line sizes should round up so every pixel's chroma fits. Surfaces allocated from these sizes should then be large enough for odd-sized frames.

Today `LineSizes` truncates when it derives chroma widths. The current expectations encode this: YUV422P at 641 gives 320 chroma bytes, YUV410P at 642 gives 160, and YUYV422 at 641 gives 1282, which is just width times two. But a 4:2:2 packed row is made of pixel-pair macropixels of four bytes, so 641 pixels need 321 pairs, or 1284 bytes. Likewise, any leftover column in the planar formats still needs its own chroma sample. The cause is floor division by the horizontal subsampling factor. The fix is ceiling division: halves for 420P and 422P, quarters for 410P and 411P. Packed formats round the width up to an even number before multiplying by two.

I am not padding strides to some alignment. The tests expect exact minimal sizes: 241 gives 121 for 420P, 241 gives 61 and 318 gives 80 for 411P, and 241 gives 484 for UYVY422. Even widths for the halved formats and multiples of four for the quartered ones must not move, so 640 stays at 320 and 160. RGB widths, 444P, CF_NONE and unknown formats stay as they are. Surface initialisation relies on these line sizes. Its tests should pin 241x181 to 483 times 181 for YUV420P and 484 times 181 for UYVY422. That path probably needs a look so it uses the corrected sizes and no separate truncating formula.